Reading bilevel (1-bit) images line by line is slow on busy content such as halftones, dithering or scanner noise. Today each such line is always turned into a list of level changes before it reaches the rest of the pipeline. On a noisy row that list is nearly as long as the row itself and costs far more than it saves. Busy rows should go through a faster path, and quiet rows should keep their compact change form. The output must stay pixel-for-pixel the same, including the colour samples taken while lines are read.

Right now ReadFileLine calls IffRdScanRuns with a final argument of false whenever a run buffer is passed in. The buffer then holds a change list, runs->changes and runs->count, when count is non-negative. NextSourceLine treats any count >= 0 as a change line and hands it to SpanFromChanges. The sampling code in ReadFileLine finds the level at a column with an upper_bound over the changes. For a line full of noise the change array has about as many entries as there are pixels, so building it and then walking it is the slow part.

My plan is to call IffRdScanRuns with true, so that it returns the raw packed row in runs->bits along with runs->levels. The caller then picks the form per line. I count the "busy" bytes, meaning those that are neither 0x00 nor 0xFF, across (width+7)/8 bytes. If busy*64 <= width, the line is sparse enough to convert with IfuBitsToChanges into iff->changes, and it keeps using the existing SpanFromChanges path. Otherwise I expand the bits straight into iff->line with IfuExpandBitsAs, using the two levels, and let it fall through to the ordinary byte-line path. The guard on the span path therefore becomes fr.count >= 0 && fr.changes. I still need to confirm how fr is initialised in NextSourceLine, since the expand branch depends on changes being null there. I also need to check that IffRdScanRuns leaves bits null when it cannot give raw bits, so that the old change path still works.

I thought about always expanding to bytes. That gives up the span optimisation (cb->whole_line) that quiet text pages depend on. A cheap byte-level test at one in 64 keeps both paths. It is a heuristic, so exactness does not matter, but the test must not read past the row.

The sampling code has to handle bits as well. It reads bit col as bits[col/8] >> (7 - col%8) & 1, MSB first, and copies that level into the pixel. I need to check that this bit order matches IfuExpandBitsAs and IfuBitsToChanges. Tests should compare the output of a noisy 1-bit image and a sparse one against the old results. They should cover widths that are not a multiple of 8, and sampled pixel values on both kinds of row.